Several test suites each hand-roll their own scratch folder: they build a temp_directory_path pattern, call mkdtemp, keep a raw path, and remember to remove_all it in tear-down. They also shell out to openssl and osslsigncode in their own ways. The certificate tag test uses a test-local CommandResult/RunCommand/RunsCleanly from the signing support code. This duplication is fragile, because a forgotten remove_all leaks folders and shell-quoted commands break on odd paths. The test should share one project-wide scratch-folder helper and one command runner with the other suites, so the cleanup and process handling live in a single place.

Right now CertificateTagTest::SetUpTestSuite builds a "certificate_tag_XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp on it, and stores the result in a heap-allocated std::filesystem::path. TearDownTestSuite then has to remember to remove_all that path before deleting it. Path(name) joins the folder and a file name. For commands it uses test::CommandResult, test::RunCommand and test::RunsCleanly through using-declarations. Those probably come from signing_test_support, since the test is in updater::tagging. The der, MSI and loopback server tests repeat the same mkdtemp-and-remove_all pattern, and some of them call system() with hand-quoted strings.

Since those other suites are moving to a shared winsys::test::TempFolder (testing/temp_folder.h) and shared RunCommand/RunsCleanly (testing/run_command.h), I want this test to use the same helpers. Then there is one owner for scratch space and one for child processes. The folder object reports whether creation succeeded through made(), gives file paths through File(name), and presumably removes itself when destroyed. So the explicit remove_all in tear-down goes away, and deleting the pointer cleans up. I keep dir_ as a static pointer rather than a value member because the folder has to live for the whole suite. A static with a non-trivial destructor would also run at program exit in an unclear order, so an explicit new/delete in SetUpTestSuite/TearDownTestSuite stays.

The using-declarations switch to the winsys::test versions. The call sites should keep compiling unchanged, so long as the shared RunCommand and CommandResult keep the shape this file already relies on. That still needs a check. The MSI test, by contrast, passes the working directory as an options struct. The <stdlib.h> include was only there for mkdtemp and can go. test::MakeSigningKey and test::MakeWindowsProgram still come from signing_test_support and are unaffected. One thing to watch is that the support header may still declare its own test::RunCommand. If it does, the unqualified names resolve through the using-declarations, which is what I want.

For edge cases, made() is asserted before anything writes into the folder, so a failed creation stops the suite early instead of writing into a bad path. The existing suite already pins the behaviour: signing, tagging and osslsigncode verification all happen inside the folder. Those tests passing, with no leftover folder afterwards, is the check.